When every record goes through but a step after them fails, such as combining the exported PDFs into one file, the run report should not stay silent or say all went well. The user needs a message that starts with what failed and points to the log. The log needs the underlying error, for example "disk full", so the problem can be tracked down.

A run outcome tracks the total and the records in `done`. From that, `allDone()`, `logRunFailures` and `runReportMessage` decide whether anything goes wrong and what to say. That probably only covers per-record problems and stopped runs. A failure that happens once all records are through belongs to no record, so it has nowhere to go. The run would then count as fully done and nothing would be reported or logged. The new PDF export makes this real, because writing the combined file is such a step.

Rather than forcing that error into the per-record failures with a made-up index, I'll give the outcome its own optional `finishing` failure. It holds the same kind of `Failure` as the others: a message for the user plus a detail for the log. `allDone()` must return false when it is set. `logRunFailures` must write its detail. The report must put its message first and then point to the log path. I still need to check how this combines with record failures in the same run. The test should fix exactly those five points: not all done, the log is written, the message starts with the failure text, the message points to the log path, and the detail appears in the log.